The punch screen lumps punches the time service refused in with those still waiting to sync, so a user sees "waiting to sync" for punches that will never be sent. Refused punches should be counted and reported on the screen on their own, so users know to act on them.

Today PunchScreen exposes syncState, queuedNote, bookedTotal and openPunchSince. queuedNote reads the store's queuedCount, and that count includes refused punches. The store is gaining a separate refusedCount with its own change signal, and queuedCount will count only punches still to be sent. So the screen needs a matching note. I add a refusedNote property with a getter and a refusedNoteChanged signal, patterned on queuedNote. The text is "N punch(es) refused by the time service", with the same singular and plural handling, and it reads 0 when there is no store. I keep it as a separate property rather than folding it into queuedNote, so the QML can show or style it on its own.

In setStore, the store's refusedCountChanged has to be connected to refusedNoteChanged. refusedNoteChanged also has to be emitted in the initial loop after a store is swapped in. A test should check the text for zero, one and two refused punches, and check that the signal fires when refusedCount changes and when the store is set.